The runtime search tests carry an empty fixture subclass that adds nothing and exists only to group two launch tests. One of those tests, about a registered runtime outside the required range, probably repeats coverage that lives elsewhere. I want one fixture, no redundant test, and a launch test whose name still says what it checks.

RegisteredLaunchTest derives from RuntimeSearchTest with an empty body, so its two tests already run on the same setup as the search tests. The first test sets the lowest and highest versions to 1.4.0 and 1.5.0, registers 1.5.0_06 at C:\jre5, and expects exit code 1, the line "tarvello: Cannot find Java 1.4.0 - 1.5.0", one opened address and nothing started. That failure path looks like the same message and download-page behaviour other tests probably check already. I still need to confirm that before dropping this one, so the range message and the opened page stay pinned by some test.

I will delete the subclass and the out-of-range test, and move the second test onto RuntimeSearchTest. Its old name only made sense under a launch fixture, so I rename it TheLaunchChecksTheChosenHomeAfterwardsAndStartsIt. Its body stays the same: it still registers 1.6.0 and 1.5.0 with a lowest version of 1.4.0. No production code changes, and I should check that nothing else refers to the removed fixture name.